For chained comparisons like "a < b < c" and for a single-statement body without braces after if/while, the help text shows a generic template. It should show the user's own code rewritten, and offer it as a fix where it is safe to apply.

Today the parser handles both cases with fixed strings. In `Parser::expression`, on the second comparison at level 1, it gives "'(a < b) * (b < c)'". In `block_header`, when no "{" follows the condition, it gives "'<word> (...) { ... }'". Both are correct but abstract, and neither offers a fix. This header already declares helpers like `help_comparison` that take the source, the diagnostic and token positions and build help from the real tokens. So I add two more declarations beside them, `help_chained` and `help_braces`, and have the parser call them in place of the inline help.

For the chain, I find the earlier comparison outside parentheses, starting from `level_start`. I rebuild "(left op middle) * (middle op right)" from it and offer it as a fix. If there is no earlier comparison, or an operand is empty, or the expression spans several lines, I fall back to the generic text. For braces, I scan the body on the header's line up to a ";" at depth zero. I stop early at a brace or at a token that starts a statement. If no ";" is reached, I keep the generic help. Tests should cover both the rewritten help with its fix and each fallback.